The batch "program" run ignores --retries and --label, so every unit's commands run with default retry behaviour and no label for the record store. Ctrl+C is also handled only by the batch's own handler. Batch units should honour the same global options as single commands, and termination signals should end the batch cleanly.

Today RunBatchCli takes only the args, port, clock and the two streams. The batch installs its own SIGINT handler, which sets a sig_atomic_t gStop and restores SIG_DFL so that a second Ctrl+C ends the tool. Each unit's write-config is built from --port, --yes and the file alone, so retries and the unit label never reach the command that writes to the device. I will pass the parsed CliGlobals into RunBatchCli, keep a copy in Options, and prepend a passed() list of --retries N (and --label when it is not empty) to each unit's command.

Stopping moves to the tool's shared TerminationSignals, and gStop becomes a plain flag set through it or through RequestBatchStop. The intended behaviour is that the first signal ends the batch after the unit in hand and a second one also ends that unit's write. The identify probe is different. It only looks for a unit, so it runs with --retries 0 and a null stops pointer, because an empty cable is the normal answer and a signal should not turn that into a failure. The header only needs a forward declaration of CliGlobals. The callers that build the globals still need to be checked. Tests should check that a unit's write receives the retries and label, and that the probe never retries.